The bitmap texture test checks the four texture parameters by collecting them into a vector and comparing it against a second vector. When one parameter is wrong, the failure prints two vectors of raw enum numbers. It does not say which parameter is off. I want each parameter checked on its own so a failure names the culprit, and the test should stay as easy to read.

Right now the inner loop of the load-bitmap test reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T through textureParameter into a std::vector<GLint>. It then does one EXPECT_EQ against an expected vector. The expected min filter is GL_LINEAR_MIPMAP_LINEAR when mipmaps are requested and GL_LINEAR otherwise, and the other three are GL_LINEAR, GL_REPEAT and GL_REPEAT. That works, but a mismatch shows up as one vector-against-vector diff, with nothing pointing at the parameter that failed. It also needs a temporary container and a push_back loop just to make the comparison.

I'll give the min filter its own EXPECT_EQ, because it is the only parameter that depends on mipmaps. The remaining three go through a small loop over the enums. Each one is checked alone, expecting GL_LINEAR for the mag filter and GL_REPEAT for both wrap modes. The expected values don't change, so the behaviour the test pins down stays the same, and only the failure reporting gets better. Neighbouring tests are getting similar trims in the same change. I don't need to touch the code under test.